The RSS GUI tests cover adding and removing download filters, but nothing checks the feed management actions in the tree's context menu against a NAS. Three things need coverage. Adding a feed whose label is already taken must be refused before anything reaches the NAS. Editing a feed must show its URL as read-only and carry a new label through to the NAS. Deleting a feed must ask for confirmation, then remove it from both the NAS and the tree. All of this must hold on both the 2.0 and 3.0 generations.

The RssGui fixture already drives the application through accessibility queries. I can open tree context menus with TreeMenu, wait for windows and labels, type after a field label, click buttons, and read the NAS state through Feeds(). The existing filter test follows this pattern: act in the GUI, then poll the NAS with WaitFor until the change shows up. Feeds get nothing like that. Nothing pins down that the NAS tells feeds apart by label, so a duplicate label could slip through and leave two entries the server cannot tell apart. Nothing checks that an edit changes only the label, and nothing checks that a delete really removes the feed on the NAS.

I'll write one scenario that starts from the single "News" feed with one item, shown in the tree as "News (1)". First I try to add a second feed with a new URL and the label "News". I expect the refusal label "The entry has already existed." and dismiss it with the OK button in that message's own window. Reaching that button through refusal.window is more robust than guessing the dialog's title. After the message goes away, Feeds() must still return exactly one entry. That does not prove the client refused before sending rather than the NAS rejecting the request afterwards.

Next comes the edit. The dialog title "Edit RSS Feed" is used in only this one test, so a local constant is enough. I read the URL entry with EntryAfterLabel and expect kOldFeedUrl, disabled, since the link identifies the feed and must not change. I type "World" as the label, take a screenshot named after the generation, confirm, and wait for the window to close. The NAS update is asynchronous, so I poll with WaitFor until exactly one feed titled "World" exists. Checking the count as well as the title also catches an edit that is actually implemented as an add.

Finally, I open the menu on "World (1)", which means the tree has refreshed to the new label. I confirm the question "Are you sure you want to delete this feed?" through its own window. Then I wait for two things: Feeds() to be empty, and no table cell containing "World" to remain. Using Containing() on the cell query matters because the tree shows the item count next to the label. I use EXPECT rather than ASSERT for these last checks so that gui.Stop() still runs and its exit code is checked.

Edge cases worth noting: the duplicate check must compare against the label, not the URL, because the new URL differs. The refusal message must also be closed before the next menu opens, or the modal dialog will block it. The test runs under both generations through the existing INSTANTIATE_TEST_SUITE_P. The fake NAS probably needs endpoints for renaming and deleting feeds, and the GUI probably needs the duplicate-label check. Both still need a look in the other files.